The tree walker that feeds workspace search calls Linux and POSIX directly. It uses getdents64 and dirent64 to list folders, d_type and mode bits to classify entries, fstatat, stat and fstat for types, sizes and device/inode identity, and open/openat with raw flags. Other workspace and gateway code is moving off direct OS calls, and this file should move with them so it no longer depends on Linux-only headers. The walk's behaviour has to stay exactly as it is today: what it lists, how it follows links, how it avoids cycles, and which files it reads.

Today the walker includes dirent.h, fcntl.h, sys/stat.h and unistd.h and does all of its own system calls. `read_entries` loops over getdents64 into a shared 32 KiB buffer, retries on EINTR, and skips "." and "..". It packs the names NUL-terminated into one string and records offset and d_type pairs. If a read fails after some entries are already listed, it keeps them; if it fails with nothing listed, the folder is dropped. When d_type is DT_UNKNOWN, `step` runs fstatat with AT_SYMLINK_NOFOLLOW and maps the mode through `type_of_mode`. Anything that isn't a directory, regular file or link becomes DT_FIFO, an "other" file that goes to the default branch. `enter` uses fstat to get (st_dev, st_ino) for cycle detection, and `scan_file` and `read_to_end` use raw open flags plus an fstat size and regular-file check.

The problem is that none of this builds anywhere but Linux, and it duplicates what the other workspace files are now getting from shared platform helpers: `entry_at`, `entry_through_links`, `entry_kind`, `folder_names`, `open_regular_file`. The sensible move is to push the low-level walk into its own platform helper header, `platform/folder_walk.hpp`. That header provides `folder_listing` (the same names and entries layout), `read_folder` taking an fd, a buffer and a listing, `open_folder` / `open_folder_in`, `entry_kind_in` for the unknown case, `identity_of` returning a comparable `file_identity`, `open_file_for_reading` / `open_file_in`, and `regular_file_size`.

I could switch the walker to the path-based `folder_names` that list_dir_tool now uses, but that would throw away the fd-relative walk. The walker relies on holding a folder fd and opening children with openat-style calls plus no-follow. It also keeps the compact, reused buffer so a big tree doesn't allocate a string per entry. So the new helpers take a dir fd and a name, and `read_folder` takes the caller's buffer. I keep `dir->get()` as an int fd for now and just stop interpreting it here.

Several edge cases have to carry over exactly. `entry_kind_in` must return nothing when the lookup fails, which makes the entry skipped just as before. An "other" file must come back as a kind that falls into the default branch, not as unknown, so it isn't looked up again. `open_folder_in` must refuse to follow a link, as O_NOFOLLOW did. Otherwise a link to a folder would be entered without the real_path check in `follow_link`, which keeps links that lead outside as plain entries. `open_file_in` likewise must not follow links and must not block on a FIFO, as O_NONBLOCK did. `read_folder` has to keep the partial-listing-on-error rule. `regular_file_size` must fail for non-regular files, so the size check in `read_to_end` still rejects them. `file_identity` needs ordering so `std::set` works.

In `follow_link`, the stat through the resolved real path becomes `entry_through_links(*real)`. It is then used for the directory check and for the is-regular flag passed to `offer`, and the folder case opens with `open_folder(*real)`, which follows links as the old plain open did.

Tests should pin down the following. Hidden or skipped names are still skipped. A symlink loop or a folder reached twice is walked once. A link leading outside the workspace is offered as a plain entry rather than entered. A FIFO in the tree neither hangs search nor gets read. A file whose size is at or over `search_file_size_limit` is dropped. Deep trees stop at `max_walk_depth`. Folders with more entries than one buffer fill are listed completely.